When subgraph_names cuts a model at an intermediate tensor, the new input is always typed float32 unless model_input_type is passed. Integer or half tensors become wrong float32 inputs. If the user gives no type, the cut input should keep the tensor's own element type. An explicit model_input_type should still win.

Today the binding defaults model_input_type to scalar_type("float32"), and the constructor just moves that in. The importer therefore cannot tell an omitted argument from an explicit float32, and add_cut_input always builds its datatype from cut_datatype(model_input_type). Comparing the value against float32 would not work, because a user who asks for float32 on purpose must still get it. So I am making the binding default py::none() and recording model_input_type_given_ in the constructor. When nothing is given, model_input_type falls back to float32, so other readers of it probably see the same value as before.

In add_cut_input, I take the element type from the stated or inferred value info when it has a nonzero elem_type and no type was given. That needs the helper that reads a value's datatype to be visible outside its file. A stated elem_type of 0, as with a sequence, optional or map, or no stated info at all, still goes through cut_datatype. Passing None explicitly now means "not given".

Tests should cover four cases:
- a cut at an int64 tensor with no type gives an int64 input
- the same cut with an explicit float32 gives float32
- a missing elem_type falls back to cut_datatype
- graph inputs do not change